On Linux, opening a document, such as the help or a file from the result window, goes through the desktop's URL handler. That handler reports success even when no program on the system can open the document. The user then sees nothing happen and gets no hint that anything failed. The open call should report failure when the desktop has no program for the document, so the caller can tell the user. It must not hang the window while the document is open.

Today OpenWithDesktop just returns whatever QDesktopServices::openUrl says. On Linux that is true as soon as the request is handed off, so OpenDocument's caller never learns that nothing took the document. xdg-open gives the real answer through its exit status. When no handler exists it exits at once with a non-zero code. When it hands off to a program, it either exits 0 or keeps running while that program stays open. So I find xdg-open with QStandardPaths::findExecutable and run it through QProcess, passing the fully encoded URL. If xdg-open is missing I fall back to openUrl as before.

I wait at most a fixed time, OpenerAnswerMs (2000 ms), first for the process to start and then for it to finish. If it fails to start, I delete the process and return false. If it finishes within that time, the document counts as taken only on a normal exit with code 0. If it is still running, I treat the document as taken and leave the process alive; its finished signal deletes it later, so nothing leaks and the GUI is not blocked past that wait. The channels are forwarded so xdg-open's messages still reach the terminal. A test would be hard to make deterministic; probably it should check that a URL with no handler returns false. Whether OpenDocument's callers actually show an error on false still needs a look.